The headless test window cannot stand in for windows that use trackbar sliders, colour-picker buttons or font-name lists, and tests cannot type into edit boxes. The platform window interface needs these controls, so dialogs built on them cannot be driven or checked without a real GUI. Tests should be able to set and read slider positions and chosen colours, fill font lists, and simulate a user typing, dragging a slider or picking a colour.

Today HeadlessControl stores only text-like state (items, selection, rect), and HeadlessWindow overrides things like Selection and ListViewControl. It has nothing for sliders or colour buttons. Since the platform::Window interface now declares AddSystemFontNames, SetSliderRange, SetSliderPosition, SliderPosition, SetChosenColor and ChosenColor, the headless window has to override them or it stops compiling. I put the state directly on HeadlessControl: a slider minimum, maximum and position that default to 0, 100 and 0, the way a trackbar starts, plus a uint32_t color. The alternative would be a side map keyed by id, but the per-control struct already holds everything else. AddSystemFontNames probably just fills the items with a fixed, predictable set, so tests stay deterministic.

On the user side I add UserType, UserMoveSlider and UserPickColor next to UserClick and UserSelect. They follow the same rule: return false and do nothing when the control is missing, hidden or disabled. UserMoveSlider clamps the position to the control's range. UserType replaces the text of an edit box or of an editable list's edit field. Each should fire the same notification a real control sends. Tests should pin down the clamping at both ends, the default range, the refusal on disabled controls, and that the owner gets notified.